Drawing a shadow with an absurd blur radius, or for a shape far larger than any screen, converts an out-of-range double to int. That is undefined behaviour, and it happens before the existing size check can reject the work. Such inputs should simply draw no shadow and add nothing to the shadow cache. Ordinary radii should still give the same spread as today, for example 3 for a radius of 2.

Today `blurSpread` returns `static_cast<int>(std::ceil(3 * radiusPixels / 2))`. Its guard only rejects non-positive, NaN and infinite radii, so a finite but huge radius such as 3e9 or 1e300 overflows the int cast. `drawShadow` has the same flaw: it casts `std::ceil(box.width() * density)` to int before it adds the spread and compares against 16384, so a 1e300-wide path overflows before the 16384 limit is ever tested. I will cap the spread at a named maximum. No picture is larger than that on a side, so a wider spread can only add work. The comparison stays in double and converts only once the value is below the cap. Capping rather than returning 0 keeps the function's meaning: a huge radius still means a huge spread, and the size check in `drawShadow` then turns it away.

In `drawShadow` I will compute width and height as doubles and cast only after they pass the check. The check is written as a negated conjunction, so NaN fails it too, and it also rejects sizes below 1. The early return comes before the mask is built, so nothing should reach the cache, though I should confirm where insertion happens. The test should pin `blurSpread` for 2, 0, negative, NaN, infinity, 3e9 and 1e300. It should also check that both a vast shape and a huge radius leave the picture and `cachedShadowCount` unchanged.